The demo library has two weaknesses. First, make-demo-library should give the selected ColdRipple photograph near-copies that are pictures of their own. If the "copies" are the photograph's own file reached through links or byte-identical duplicates, the search still finds them, because it finds identical files too. The demo would then look like it works while showing nothing about near-copy detection. Second, run-demo started on a machine with no display gets partway into installing dependencies, building and making the library before failing. It should stop first and say that it needs a graphical session.

The existing DemoLibrary test builds the demo library, opens it with photolib and drives the real window. It checks that the search for the selected photograph finds exactly its near-copies and that the page of pictures shows them under a "Lumsift ColdRipple" heading. This passes even if the copies are the master file again under other names, since a search matches byte-identical files as well. So the test cannot tell a real demo from a hollow one. The demo's point is that visually similar but different files are found, and nothing pins that down yet.

To check it, I open the package with photolib::LibraryPackage::open after the library is made. For every version whose name starts with "ColdRipple", I check three things. The master path must not be a symlink. Its hard-link count must be exactly one. And I read its bytes into a set. The set should hold 5 distinct contents. That count is my expectation of how many ColdRipple versions the demo makes; I still need to confirm it against what make-demo-library produces. Comparing contents is more direct than comparing paths, because two distinct paths can still share bytes. The symlink and link-count checks catch the cheaper ways of faking a copy. I keep these as EXPECTs so the window-driving part of the test still runs and reports.

For run-demo, the fix belongs in the script: it should check for DISPLAY or WAYLAND_DISPLAY before it installs, builds or makes anything. It should then exit with status 2 and a message containing "needs a graphical session". That script lives elsewhere and needs its own edit. The test runs scripts/run-demo from LUMSIFT_SOURCE_DIR with both display variables unset. It points HOME at a temporary folder and LUMSIFT_BUILD_DIR at a build path inside it, so nothing touches the real environment.

The test should pin down five things. The exit status is 2. The output contains the message. The output contains no "install-deps:" text, which shows dependency installation never started. The build directory is never created. No Pictures folder appears under the fake HOME. I capture stdout and stderr together into a file so that the text can be included in the failure messages of the output checks.